When a sign-in hops across several hosts, the client keeps opening fresh connections to origins it has just talked to. After enough other origins have been contacted in between, a second request to an earlier host no longer reuses the kept-alive connection; the server accepts a new one. This costs extra TCP and TLS handshakes on every round of a multi-host flow. I want every origin to keep its connection for its next request, no matter how many other origins are contacted in between. The only limit should be a reasonable cap on how many idle handles are held.

Right now `take_handle` searches the idle list from the most recently returned handle for one whose `origin` matches. If it finds none and the list is not empty, it takes the most recent idle handle anyway, whatever origin that handle last spoke to. That handle carries its own connection cache, which the comment gives as five connections. A new origin's connection pushes that handle's oldest connection out. So once more origins are visited in turn than one handle's cache holds, connections to earlier origins get closed, and the next request to them opens a new one. The fallback is the cause.

The fix is to drop that fallback. A transfer with no idle handle for its origin now takes a new handle, and other origins' handles and their connections are left alone. DNS and TLS sessions are already shared through `share`, so a new handle is not starting from nothing. The cost is more idle handles, so I'm raising `max_idle_handles` from 32 to 48. That leaves room for 16 concurrent downloads, the page's first burst of 9 to the site, and one handle per sign-in host. Past the cap, the handle idle longest goes, with its connections, which is acceptable. The `Idle` comment needs to explain why another origin's handle is not borrowed. Concurrency limits in curl's connection cache are unchanged; it is still per handle.

The test should start seven standin servers, which is more than one handle's five-connection cache would hold. It sends two rounds of GETs across all of them through one client, then checks that each server logged two requests and accepted exactly one connection. While in that test file, I'm also giving the entries in the `SecretBodiesStayOnTheirOrigin` case table an explicit empty `body`, probably to keep missing-initializer warnings quiet.